Spreadsheets saved from a non-en-US locale often carry an automatic data style taken "from the language" for a formula's date-and-time result, in the locale's standard order: month, day, year, then hours, minutes and AM/PM. Today the reader refuses every such locale-sourced style and hands the whole file to the office. The office shows this particular style in its own en-US standard date format, whatever the parts say. The reader should accept that one case and show it the way the office does, so these common files no longer need the office.

In DataStyles::read, a style whose format-source is "language" and whose language is not en-US is refused right away, before its children are read. That is too broad. The office writes one style whole from the locale for a formula's result: a date in automatic order with Month, Day, Year, Hours, Minutes and AmPm, separated by literals. It then displays that style in its en-US standard date format. Because the refusal happens before the parts are known, the reader cannot single out this style.

So I turn the early refusal into a fromLocale flag and decide after the parts are parsed. isStandardDateTime checks four things: the family is Date, automaticOrder is set, there are no maps, and the parts match the eleven-kind sequence exactly, with no textual part. A textual month would be spelled out, so it is not the standard form. If the style matches, I replace its parts with DataStyles::typeDefault(Date).parts and clear automaticOrder, so it renders as the office's standard date. Any other locale-sourced style is refused with the same message as before, and it still reaches checkWhole the same way. Checking for an exact match, rather than accepting every automatic date, keeps the exception as narrow as the case the office handles itself. The function rewrites the style in place only on a match. It also runs only when fromLocale is true, so en-US styles are untouched.

Tests should cover four cases. A de-DE file with this exact part sequence on a formula's date result should show the en-US standard date. The same sequence with a textual month, a map, a missing AmPm, or no automatic order should still be refused. An en-US style with the same parts should keep its own parts.